The harmony voice under the theme melody is always a diatonic third lower in A minor, whatever chord the bar is on. Over chords like E major it can clash with the pad and bass. The second voice should follow each bar's chord, staying below the melody, so both voices always agree with the harmony.

Right now LeadWithHarmony writes the lead, then fills the echo channel with ThirdBelow(events). That function maps each note to the A natural minor scale degree a third below. G sharp is treated as G, and notes outside the scale are left untouched. It never looks at the chords, so it can land on non-chord tones. ThemeWithHarmony already has the chord list for Bass and Pad, so I can pass it into LeadWithHarmony and use a chord-aware HarmonyBelow instead. For each note, I take the bar as row / kRowsPerBar and look at that bar's three chord tones via ChordTone, placed in the twelve-note window from note - 14 to note - 3. That window holds each pitch class once. The highest tone in it is the closest chord tone at least a minor third below.

If a bar has no chord, I leave the note as it is. The declaration's comment changes along with the function. The test should cover two bars over Am and E. It should include G#5 going to E-5 and E6 going to B-5, which shows the new function really changes register and chord.